Case-blind comparison of file names is done in several places, and each does it its own way. There are two private lowercasing helpers, and one spot uses Qt's toLower, which can fold beyond ASCII. All of them should fold names the same way the table path resolution does, so none can disagree with the others.

The path-resolution code keeps its lowerAscii inside an anonymous namespace and uses it to match folder entries without regard to case. The books code has its own copy of lowerAscii plus an endsWith helper, and it uses them for pending notes, work copies and journal names. TForm2::CopyDir compares the extension with QString::toLower. That Qt call folds more than ASCII, so a name with non-ASCII letters could match or fail there differently than it does in resolvePath. I will move the one definition out of the anonymous namespace and declare it in the header next to resolveForWriting. I will change its parameter to string_view, which lets callers pass a view or a temporary string. The books copies go away, and std::string::ends_with takes the place of endsWith. CopyDir compares against ".dbf" directly.

Non-ASCII bytes must pass through unchanged, and only A–Z are lowered. A test should pin that ".DBF" and ".Dbf" count as journals. It should also check that pendingNote still needs more than 8 characters, and that a byte above 0x7F comes through untouched.